The handle on the current host home's books, and the prepared statements, journal readings and ledger indexes kept over it, are each cached in their own function-local static. Each keys its own freshness on a home generation, a statement serial or a books stamp, so they can drift apart. All of this per-home state should have one owner that opens, keeps and drops it together.

Today this file keeps a static CachedBooks holding the HostHomeGeneration() value the books were opened from plus the shared BooksDb. CurrentBooks reopens books.db read-only when the generation differs, and CloseCurrentBooks resets it. Elsewhere, FindDataNo holds a static prepared statement keyed by db.Stamp().serial, and JournalReading::Get and LedgerIndex::Get keep their own caches, probably keyed on the books stamp. So several unrelated statics together decide what is current, and nothing ties their lifetimes to the home. I am moving the whole lot into a home-owned object, reached as CurrentHome(), that offers Books, FindDataNo and Journal. JournalReading becomes a plain Read and LedgerIndex a Build over a JournalStore, with keeping left to that owner.

This file therefore loses the cache, CurrentBooks and CloseCurrentBooks, along with the host_home include it no longer needs. Its header drops the declarations. Callers such as CheckCurrentJournal go through the home instead, and anything that called CloseCurrentBooks still needs a look. Tests should pin down that a change of home reopens the books. They should also check that a failed open returns null with the error set, and that a reading kept without lines is read again when lines are asked for.